Node sizes are being widened to 64 bits so that files of 4 GiB or more can be represented, but the directory listing still prints the size as a 32-bit unsigned value. Large sizes would come out wrong. The listing should show the full size, and small files should look the same as before.

In the non-TSV branch of printNode, n.size goes to std::printf under "%12u". The size field is probably becoming std::uint64_t, since sectorCount is now computed from it without a cast and ReadBootCatalog compares it as uint64. Passing a 64-bit value to a %u conversion is a varargs type mismatch. It is undefined behaviour, and in practice it prints garbage or shifts the later arguments. I will switch the conversion to "%12llu" and pass static_cast<unsigned long long>(n.size). I prefer that to PRIu64 because uint64_t is unsigned long on some platforms, and the cast with %llu is portable. It also matches how showProgress already prints done. The width of 12 stays the same. extentLba stays a 32-bit value under %10u.

The same fix is needed wherever size is formatted. That covers printHit's tab-separated line and the progress line, and it covers the narrowing casts where sectorCount or a length feeds uint32 APIs. The TSV branch further down in printNode also needs a look for a %u on size. A test should build a node with a size above 4294967295 and check the exact digits in the listing column. It should also check that a small file still lines up in the same columns.